Two of the JPEG 2000 decoding tests do not build the files they describe. Both build a comment segment whose body is meant to start with the two bytes 0x00 0x01, but those bytes are silently dropped, so the segment is two bytes shorter than intended. The affected cases are the tile-part header that runs past its tile-part and the fair case with coding-style bytes inside comments. Separately, the yes/no "does it decode" check and the pixel-returning check decode in two different ways. Both checks should decode identically, and both cases should carry their full two-byte prefix.

The yes/no helper `Decodes` opens a `platform::J2kDecoder` on a `MemoryStream` with `kReadersLimit`, then asks `Image::Create` for a picture of the decoder's size and decodes into `image->GetBits()` with the image's width as the stride. Further down, `DecodedPixels` does almost the same thing into a plain `std::vector<std::uint32_t>` sized width times height, with the decoder's width as the stride, and returns an empty vector on failure. So "does it decode" and "what does it decode to" take separate paths. The first also depends on `Image::Create` succeeding, which is not what these tests mean to check.

I'll move `DecodedPixels` up next to `kReadersLimit` and make `Decodes` simply test that result for emptiness. Then both checks share one decode path, and `Image` drops out of the yes/no check. I'm not keeping the `Image` version as the common path, because the cut-codestream tests want the raw pixels anyway. The behaviour of `DecodedPixels` itself stays the same; only its position changes, so its old definition further down goes.

One edge case: a decoder that opens with zero width or height would give an empty vector, which `Decodes` now reads as "nothing decodes". The old path would have handed that to `Image::Create`. I expect `open` under `kReadersLimit` rejects such sizes, but that still needs a look in the decoder.

The other bug is in two test inputs. `"\0\1" + std::string(20, 'x')` and `"\0\1" + Cod(...)` convert the literal to a `const char*`, and that pointer ends at the first NUL. The intended two bytes of the comment body, probably its registration field, vanish. The resulting segment is two bytes shorter than meant, so neither case exercises its stated layout. In "tile_part_header_longer_than_its_tile_part", Psot is set to 20 so that "the comment runs past it". The comment's real length shifts with the missing bytes, so I need to confirm the overrun still holds once it grows. Building the prefix as `std::string("\0\1", 2)` keeps both bytes. I'll also grep the rest of the test sources for other literals beginning with `\0` that are concatenated onto a `std::string`.

For verification, both fixed cases should keep their expectations. The hostile case should still report "Damaged tile-part header". The fair case "coding_style_bytes_inside_comments" should still decode, since the library reads a comment by its length whatever it holds. If either changes outcome, the earlier pass was hiding the intended check. The decode-helper rewrite should leave every existing `Decodes` result unchanged.